Objects that commands move along a fixed path behave wrongly when a moving solid reaches them from the left or from above. Unless the object itself moved into the solid, it is left overlapping the solid instead of being pushed out on the far side. An object pushed down onto a block character that rests on solids also sinks into it rather than stopping against it. And an object lifted by a solid into the map overhead is not reported as touching above. Objects should be pushed clear and, when held on the far side by a wall, the view's edge, the map or such a character, be found squeezed.

In CollideMoved, an object in non-kill block mode that a solid meets on the left or above gets m_abContact[kLeft] or m_abContact[kTop] set. It is only moved, through SlideX or SetY to the candidate, when intoLeft or intoTop holds, which means the object's own velocity carried it into the solid. When the solid moves into a resting or sideways-moving object, the object stays inside it. The old comment relied on the play frame to notice a squeeze, but that only works when a wall or the view's edge holds the other side. In the open the object just overlaps the solid.

For block modes other than 2, I want a solid met on the left or above to always push the object out, and to zero m_dAX or m_dAY as appropriate. Block mode 2 keeps its current rule: it dies on a right or bottom hit, or on a left or top hit it moved into itself. I move the contact marking and the intoLeft/intoTop test inside that mode-2 branch so its outcome stays the same, and the other modes use hasLeft()/hasTop() directly. I don't want to drop the velocity test everywhere, because in mode 2 that would kill objects the solid merely brushed past.

Pushing down from above raises a new case. If a block character that stops at solids sits under the object, the object should press against it, not be driven through it. I'll add a helper that runs over the solids with ForEachSolid. It returns early with kInf when at.moved is false. It considers characters for which StopsAtSolids holds, whose centre lies lower than the object's and whose horizontal span overlaps the object's, and returns the smallest r.top minus m_nBodyHeight. The new y is the smaller of c.top and that held value, where the held value is never taken as smaller than the object's current m_dY, so the held value never pulls the object up. When c.top is beyond the held limit, the object is pinned between the solid and the character, so I set m_abContact[kBottom] along with kTop and the squeeze check can find it.

Horizontally I don't add an equivalent hold for characters beside the object. SlideX to c.left stays as it is, and walls beside the object still hold it through the normal squeeze path. That asymmetry is worth a second look later. The task only asks about being pressed down onto such characters.

In Commit, when a solid lifts a rider into the map above, o.land can be above the object's current m_dY. The existing code already drops the ride when land is below, and keeps the object where the map holds it. But nothing records that the solid is pressing from below while the map holds from above. Setting o.contact[kTop] when o.land < obj.m_dY lets the play frame see the squeeze, which the comment there already claims happens. I should check how o.contact feeds into the squeeze decision. The comment on PushOut also needs updating to describe the new rule.

Tests should cover several cases. A solid sweeping left into a stationary command-moved object in open space should leave it at the solid's edge, not inside it. A solid descending onto an object that rests on a block character should stop the object against the character and flag it squeezed. A mode-2 object hit from above while still should survive, and one that moves up into the solid should die. A riding object lifted under a ceiling should be flagged with top contact and squeezed.